CatalogState is one flat struct. It mixes program and catalog paths, open-catalog data and macro key tables. Helpers that need one slice of it have to take the whole state. Group the fields so each concern is its own part, and have code reach through that part.

MacroNumberForKey maps a key code to a macro number. It returns -1 for the reserved letters E, F, H, O, U, V and R. For a digit it indexes MacroDigitKeys[keyCode - '0'], and for a letter MacroLetterKeys[keyCode - 'A'], both read directly off CatalogState. In the regrouped layout the macro texts and both key tables sit together in a macro part, reached as st.Macro. Paths go under st.Paths, and the open catalog's name, file number, header, line definitions and settings go under st.Catalog.

Here only the field access changes. The bounds, the reserved-key switch and the -1 fallthrough stay as they are. I keep the CatalogState parameter rather than narrowing it to the macro table. That is probably fine, but any caller would need a look if I narrowed it. InitMacroKeys now takes only the MacroTable it fills, and the report-format routines take paths directly, with the reader also taking the file table. Every other reader of the moved fields has to follow, including the command-line tools and the tests. A test should check that '0' maps to 9, '1' to 0, 'A' to 10, and that a reserved letter still gives -1.